When a linker script reserves room in flash before the code range with a FILL and nothing else (an MCUboot-style slot header that the boot loader's tool writes after the link), the flash-before-range diagnosis treats that room like any other content. It proposes moving it into .text. There it would sit ahead of the vector table and break the image. The device's own loader reads the image's own header, so that room is not needed. The diagnosis should report such rooms separately and recommend emptying them where they stand. The script fixes should apply that edit and still move the real sections.

Today flashBeforeRangeFindings collects the flash spans that lie before the code range into `moved`. If only initial values remain, it hands off to initialValuesFindings. Otherwise it builds one finding that tells the user to move every span into .text, listing the kept patterns that the map shows for each section. A section that holds only a FILLed reservation ends up in that list too. Moving its room into .text would push the vector table off the start of the code, so the advice is wrong for exactly the boot-loader-header case.

I will separate those rooms before the move finding is built. A span counts as a room when three things hold: it names a section, the ElfFacts section has the new `filled` flag (all its bytes are one value), and the map section for it has no input patterns. Requiring both signals keeps a real section from being treated as a room just because its bytes happen to be uniform. I erase rooms from `moved` and report them in their own Rule::flashBeforeRange finding, in singular or plural wording, with `sections` set to the room names. If nothing else remains after that, I fall through to initialValuesFindings and return, just as the existing early path does. The map-section lookup is already written inline in the pattern loop, so I will pull it into a small mapSectionNamed helper. Like the loop it replaces, it returns the last match.

The script side has to follow. moveIntoText and moveRamSections currently read only the first finding's sections. They need to gather the sections of every flashBeforeRange finding in order. moveIntoText should recognise a section whose body only assigns and fills, and empty it with `. = .;` in place rather than move it. emptyReservationBeforeText already has that emptying code, so I will share it as emptySection and take the inner indent from the body where there is one.

A test should script a FILLed `.hdr` before `.vt` and `.text`. It should check that `.hdr` becomes `. = .;` in place and that `.isr_vector` moves into .text. The test also pins down that an alignment finding reckoned together with it waits for the next link.